When a state diagram is laid out with dot and a start state is set, the code pins the start state to the first rank. With dot 2.43 this makes the layout free one of its helper edges twice, so the process can crash or corrupt memory. The start state should still end up at the left edge without that failure. Layouts with no start state, or with an out-of-range one, should behave as before.

Today `baueGraph` creates the nodes in index order. Afterwards, for every method except neato, when `aufgabe.start` is set and below `n`, it makes a subgraph "anfang" with `rank=min` and puts the start node in it. That subgraph is what sets off the double free of a helper edge in dot 2.43, so it has to go. I still want the start state on the first rank, which is the left edge. Dot breaks cycles with a walk that begins at the first node. If the start node is created first, every cycle through it gets turned back towards it, and it ends up on the minimum rank without any constraint. So I build an order that puts `*aufgabe.start` first and then every other index, skipping the start. Node ids stay "n" plus the index, and `knoten[i]` stays indexed by `i`, so the edges built afterwards are unaffected.

The `mitStart` guard keeps the same bounds check as before, so a missing or out-of-range start falls back to plain index order. The reordering now also happens for neato. It should be harmless there, but that is probably worth a check. Tests should pin down that a graph with a start state and cycles lays out with dot without crashing, that the start node gets the smallest x, and that all node ids and attributes are still present.